Several CCB test files write the same six-step byte sequence by hand for a leaf "CCBFile" node that embeds another document. The same is true of node timelines. These copies can drift apart and make the tests harder to read. Each test should state only the embedded file's name and leave the layout to one shared writer.

In CCBAnimationPlay.NestedDocumentStartsItsAutoPlayEvenInAScriptControlledO…, the outer document writes its embedded node out step by step. It writes the "CCBFile" node head, a zero timeline count, one property count, and a ccbFile property head of type kCCBPropTypeCCBFile. Then it writes the cached "sub.ccb" name and a zero child count. The document tests and the proxy scene sample spell out the same node the same way, using kSampleCCBFile as the type. Since the shared sample-documents header now holds a single writer for that node, I can call it here with "sub.ccb" and add the include for ccb/CCBSampleDocuments.h.

One thing to check first: this test used kCCBPropTypeCCBFile, while the shared writer uses kSampleCCBFile. They are probably the same value, but I want to confirm that before the swap so the bytes stay identical. The test's assertions stay as they are. If the document still loads and the nested autoplay still starts, the stream is unchanged.